When the program starts settling VAT partway through, a month before that first settled month counts as "filed outside the program" even if it has not ended yet. A month still running was filed nowhere, so it should not be marked or shown that way.

Right now vatMonthSettlement marks s.outside whenever nothing is recorded, firstProgramMonth is valid, and s.month comes before it. The status text now uses that flag to say the month was reported outside the program. Suppose the clerk declares the first program month as one that lies ahead, or today still falls inside an earlier month. Then a month that is still running gets labelled as filed elsewhere, which cannot be true. The fix is to require the month to have ended as well: s.month.addMonths(1) must be on or before clock::today(). Reading the date from clock rather than QDate::currentDate keeps it testable with a fixed today.

I keep the check inside the settlement itself, not in the status wording, so every caller of s.outside sees the same answer. A related fix elsewhere makes a zero carried-in surplus stop marking a starting month. A test should fix today inside a month before firstProgramMonth and expect outside to be false. It should also check that on the first day of the next month, outside becomes true.